Some callers need to know whether the open drill window is drilling questions from a particular chapter. Today they can only tell that a drill window is open, not what it covers. The wanted answer is true when the window's key names that chapter or the whole bank, or when its drill set holds a question from that chapter.

Today drillOpen only reports that a frmMain is open. I want a chapter-aware check beside it. The cheap cases come first. If no window is open, the answer is false. If the key in txtK names the whole bank (isAll) or matches the chapter by plat::sameText, the answer is true without touching any data. Otherwise, a window with no rs recordset answers false. A window that has one has its set scanned for a Chapter field equal to the chapter.

The scan moves the shared cursor, and the window is showing a row. So I save position() first. Afterwards I return with MoveFirst and step forward that many times, stopping at EOF. That copes with a set that sits past its end or has shrunk. Walking an independent copy would avoid the cursor, but probably no such copy exists. A test should cover a key match, an all-bank key, a set match found only by the scan, no match, and the row left unchanged after the call.